The settings store's fatal error messages are hard-coded English strings. The rest of the launcher's user-facing text is moving into a translatable text catalogue. Failures to store or remove a registry setting should come from that catalogue so they can be localized like everything else.

Today SettingsStoreWin32::WriteSetting throws a FatalError built by concatenating "Cannot store the setting " with the key and the Reason() from the registry outcome. RemoveSetting passes "Cannot remove the setting " plus the key to DescribeError along with the Win32 status. Both sentences are fixed English, and the word order is baked into the concatenation. Translators cannot move the key or the reason. So I will look up catalogue entries through Text with named placeholders: "fatal.cannot_store_setting" takes key and reason, and "fatal.cannot_remove_setting" takes key. DescribeError still appends the system error description to the removal message as before.

This needs text/text.h included here. Both catalogue entries must also exist in the catalogue, which I still need to check. A test should pin down that a failed write or removal produces the catalogue wording, with the key and reason substituted in.